The benchmark covers a silent 200-question pass, the painted report and ShowTestTi on heavy RTF options. It does not time the theory review window, which the report now opens itself. A reviewer on a 200-question paper steps through questions with "下一题", and each step should take under 100 ms. I want that measured on the same paper: open the review window, move ten times, and time each move. The output should give the mean, the slowest move and a floor, meaning the report's viewer showing the same rows alone, so a slow result can be read against what each move has to do anyway.

Today the file times three things: a silent pass over 200 choice questions, the report painted on that paper, and ShowTestTi with four roughly 20 KB RTF options, with and without painting. Each benchmark stores a mean in g_meanMs, and main prints verdicts against the goals after the table. The report has changed. The review button no longer just records a question number in the actions. It opens a ReviewWindow that the report exposes through reviewWindow(), and the report acts as that window's ReviewReport. So "下一题" presumably goes back through moveTo on the report, which sets the row and redraws the viewer. Every move therefore carries the viewer's cost plus the review window's own work, and nothing times that path yet.

I will grade the 200-question paper once per benchmark in a small holder, Report200. It makes the fresh copy and the run, builds the ReportWindow with a GradingPass on the NoOperationGrader, wires handUp back to the window, loads it and drains events. The window keeps a pointer to the pass, so the destructor resets the window before the pass. Grading inside the timed loop would swamp a 100 ms goal, and re-grading per iteration adds nothing, because the review moves do not change grades.

In ReviewMoves200, each iteration does its setup with timing paused. It selects row 2, clicks SSCommand1 through invokeMethod, fetches the review window and its Command1_1 button, and processes events. Only the ten clicks are timed, each followed by a forced repaint so that painting counts. Each click gets its own QElapsedTimer. The total gives the mean and a running maximum gives the slowest move. The verdict uses the slowest move, not the mean, because the goal is that every move stays under 100 ms. A mean could hide one bad step, such as the first move paying for lazy layout.

The floor, ViewerRows200, sets the report grid to rows 3 through 12 and repaints the report each time. Those are the rows the ten moves from row 2 should land on, so the two figures describe the same content. Measuring both in the same run makes the ratio useful across machines, where an absolute time says less. I use a fixed three iterations for each, like the other benchmarks use fixed counts, so both averages rest on a known number of moves.

There are a few edge cases. If the moves stop reaching the report, the timings would look great while measuring nothing. So after the loop, with timing paused, the benchmark checks that the grid's current row is 2 + kMoves and calls SkipWithError if not. The review window is closed and events drained each iteration, so the next open starts clean. The ratio divides by max(viewer row, 0.001) to avoid dividing by zero if the viewer turns out extremely fast. The summary prints only when both figures exist, since either benchmark can be filtered out.

Supporting changes are small: includes for review_window.h, QPushButton and algorithm, two BENCHMARK registrations, and a header comment describing the third goal. The tests should pin the behaviour this relies on: the review button opens a visible review window showing the selected question's number, and the report hides. The viewer test already checks this through txtRecno. It is also worth confirming separately that Command1_1 advances the report's row by one.